The settings key and the uninstall entry both store the same three install options: all users, desktop shortcut, and launch after install. Today the code that reads those three flags is written out twice, once in LoadInstallSettings and once in LoadUninstallEntry. If an option is added or renamed, one copy can easily be updated while the other is forgotten. Both places should read the options through one shared definition, and their behaviour should stay exactly as it is now.

Both LoadInstallSettings and LoadUninstallEntry open a TRegistry key. They read the main directory in their own ways: MAINDIR text in one case, a folder taken from the icon path in the other. Each then runs the same three lines. For INSTALLTOALL, DSKSHORTCUT and LAUNCH, it sets AllUsers, DesktopShortcut or Launch on the TInstallOptions from GetFlag, but only if ValuePresent says the value exists. A missing value leaves the caller's default alone. That "only if present" rule is the part that must not drift between the two copies.

I'll move those three lines into a small helper in an anonymous namespace at the top of the file. It takes the open registry by const reference and the options by reference. That keeps it file-local and adds nothing to the header. Reading the main directory stays in each caller because the two sources really do differ. Only the shared option block moves. The ValuePresent and GetFlag calls must work on a const TRegistry, which still needs a look. If either is non-const, the parameter has to drop const. Each caller still returns true after the call, in the same place as before.

Behaviour should not change, so tests should check both loaders. With all three values present, each loader should set the three fields. With some values absent, each should leave those fields at whatever the caller passed in. Someone should also check whether other code reads these three keys and could use the same helper.